When two offices assign the same teacher in the same year-session at the same instant, each sees no existing row, and both assignments are written. That leaves one teacher with two modes in a session. Concurrent assignments of one teacher should be refused the same way a later one already is.

Today assign refuses when the teacher already has a row in the year-session in any mode, and then writes nothing. The check only covers a row that was already committed when it reads. The header admits the gap: two offices assigning the same teacher at the same instant each see no row. The table's key is per mode, so it does not stop two rows in different modes. I want the save to wait for a concurrent assignment of the same teacher and then see its row. Probably this means locking on the teacher and year-session before the check, rather than a new unique key, because the key shape is per mode and other code probably relies on it.

The lock only helps if the check runs in a transaction begun after the other office commits. So assign must not run inside a caller's open transaction, and I need to document that and look at the callers. A test should run two concurrent assigns for one teacher in different modes: exactly one returns true, and one row remains.